When a register lives on a database server, undo and redo act only on the local history. An undo or redo can therefore write over a change another workstation made later, with no warning. When another workstation deletes an item that is open here, the item dialog shows a notice and closes, and whatever the user typed is lost. Undo and redo on a server register should be refused, with a clear message, when they would overwrite someone else's newer change. An open dialog should keep the user's text when its item is deleted elsewhere.

At the moment the window's handling of a server register has two problems. The first is undo and redo. The collection's QUndoStack is stepped directly, as if the register were a local file. For a server register, that replays an old state over whatever the server now holds, and that may include a newer edit from another workstation. I want one entry point that takes a direction. Without a server, it calls undo() or redo() on mCollection->UndoStack() as before. With a server, it asks mServer->StepHistory(undo, &error) to do the step. The register is the only place that knows item versions, so it has to decide whether the step is stale. If it refuses with an error, the window shows a warning titled "Kan ikke fortrydes" or "Kan ikke gentages". If it refuses with an empty error, nothing is shown, because I treat that as a quiet no-op. The undo and redo actions probably need rewiring to this entry point, and that still needs checking.

The second problem is itemRemovedElsewhere. It currently pops an information box saying the item was deleted on another workstation and that the window closes, so the typed text is gone. Instead, each visible dialog showing that item gets told through ItemDeletedElsewhere(), and it stays open. At the next save, the existing save gate already handles conflict.theirsDeleted with a message box, so the user can choose there whether to save the text as a new item or drop it. The old loop also skipped dialogs for new items. I drop that test and match only on CurrentItem() and visibility. A dialog for a new item should not point at an existing item anyway, and if it somehow does, telling it is harmless.

While in this file I clean up three smaller things. The "cannot open" reporting is duplicated in openServerDatabase and enterServer. Both build the display name plus the error, then either fill *failure or show a critical box. I pull that into one helper in the anonymous namespace. This does fix the box title to "Åbn register på server", whereas openServerDatabase used its own title variable before. IsServerEntry duplicates the URL-prefix test. ServerAddress now has IsUrl, which also trims whitespace, so I delegate to it and the two no longer disagree. The gate no longer fills conflict.fields from ServerRegister::DifferingFields. The register side is reworking how it compares items, now with NaN-equal prices, so the field list probably comes from there now. That still needs a look before I remove the assignment.

In writeFileCopy, the fallback for writing the lookup lists beside a copy temporarily overwrites the "LastDBDir" setting and then restores or removes it. That is fragile. It touches persistent settings for what is a one-off redirect, and it leaves the setting changed if anything in between goes wrong. The collection has its own folder, so I save mCollection->Folder(), point it at the copy's folder, save the dynamic lists, and restore it. That removes the only use of Settings here, so its include goes too.

I have to check one edge case: the undo step has to be atomic on the server side. If it is refused, the local stack index must not move and nothing may be written. Undo of an add is the case that needs care, because the item must stay in the collection.

Tests should pin this down with two workstations. The cases are undo of an edit, redo of an edit, and undo of an add, each after the other side has made a later edit. In each case StepHistory must fail, the error must mention "anden arbejdsplads", the undo stack index must not change, the item must still be in the collection, and its name must equal the other workstation's, both in memory and in vestrum_items. A window-level test should delete an item elsewhere while its dialog is open. It should check that the typed text survives, and that the save offers a choice between keeping it as a new item and discarding it.